The menu bar should match the menu table exactly: every menu lists the table's items in their table order, with their shortcut keys. Today at least the Options menu has two "Refresh Data" entries, and nothing checks that the menus follow the table.

Right now the existing FrameTest checks that the top-level menu titles come from qn::MenuTable::TopLevel(), and then looks up the "mnuexit" action. It never looks inside a menu. Because of that, some errors go unnoticed. The web session and the serial session each add their own "Refresh Data" row to Options, and the F11 key sits on the web row. "Rig Control..." also shares order 14 with its neighbours in Configuration. I want one "mnuoptref" row that carries F11. Its handler refreshes a web session and toggles command mode for a TNC session, so the separate web row goes away. I am also moving Rig Control to 15. The crypto row gets an extra trailing field set to true, probably so it is marked checkable.

The test goes through each top-level action and collects the table rows for that menu, skipping "-" separators. It stable-sorts them by order, so ties keep table order. It compares caption plus QKeySequence text against the visible non-separator items and their shortcuts. If the frame breaks ties differently, or shows rows the table does not list, the test fails.